During a PostgreSQL failover, a write can land on a standby or on a demoted former primary and fail with SQLSTATE 25006. Today that is reported as an error for the administrator, when it is really a transient condition. The caller should be told to retry, the same as for a lost connection.

Right now failureOf maps SQLSTATE 25006 (read-only transaction) to DbFailure::ReadOnly. That category probably surfaces as a configuration problem someone has to fix by hand. In practice, though, 25006 nearly always means we are talking to a standby. Either the old primary has been demoted, or the node we reached has not been promoted yet. A fresh connection through the balancer should reach the real primary, so the right response is to reconnect and retry. That matches the handling of the 08 and 57P classes, which already return DbFailure::Connection. Busy would suggest retrying on the same connection, which would keep hitting the standby. So I map 25006 to Connection and add a comment explaining why.

The mapping test's "postgres standby" row needs to expect Connection, with a note that this is a regression. I should also check whether DbFailure::ReadOnly is still produced anywhere else. Other dialects might use it, so I leave the enum as it is.